The pseudo-terminal test helper can only write in a way that waits until every byte is taken or a few seconds pass, and tests have no way to read the process's current memory use. The link bench tools need both, to push input at the port and watch memory over a run.

Today PtyPair offers Write, which keeps at the master end until all bytes go in and returns false if it cannot within a few seconds. A peer thread that plays the controlling program should not stall when the cable is full. It needs one write attempt that reports how much went in, so it can keep its own pace and count what was accepted. I am adding a declaration beside Write. The implementation makes a single write on master_. It returns 0 when the master is closed, when the input is empty, or when write fails or returns nothing, so a full buffer shows up as 0 and not as an error. The caller has to cope with partial counts.

For memory I want the current resident size, not a peak figure. So I read /proc/self/statm, skip the total, and multiply the resident page count by the page size. If the file cannot be read, the result is -1. A test should pin down that a short write to an open pair returns its full length, that a closed pair returns 0, and that the resident figure is positive.